The test sources are not laid out to the project's formatting style. Calls are wrapped before they reach the line limit, short one-statement bodies take several lines, and trailing comments sit after three spaces instead of one. They should match the rest of the code so that reformatting does not keep producing noise.

This fixture wraps its `SetDiscoveryRootsForTesting(folder.Path("sys"), folder.Path("ports"))` call over two lines, even though it fits within the column limit the project's formatter uses. `TearDown` takes a full braced block for a single statement. The comment after `LinkSettingsRestorer restorer` is preceded by three spaces. The same patterns run through the port-listing code, its header, the simulated controller and the editor fixture. The editor fixture also uses braces on the same line for function bodies and `if (...) return;` on one line. This is purely layout. The behaviour of the setup, teardown and restorer stays exactly as it is.

I am not hand-tweaking only this file. The formatter should run across all the affected sources so the header declaration, the definition and the call sites agree. It should also be applied consistently elsewhere, putting function braces on their own line and splitting one-line `while`/`if` bodies. The string literal split in `kNoControllerMessage` has to keep its concatenation intact. The `\xE9` escape must stay separated from the following "ctelo" so the hex escape does not swallow those letters. No test changes are needed. The existing suite should simply still pass.